Undo and redo need to resend one output's picture settings exactly as its record holds them. That is the same frame a preset file stores for each output. Today only the preset-record code can build that frame, so undo cannot reuse it. Make that single frame available to both, so preset files and undo send identical picture settings.

Right now BuildPresetRecord sends records 9 through 12 through PresetPictureFrame, a helper in an anonymous namespace. It fills PictureFrameArgs with the given output, allOutputs 0, no reset, the colour temperature from state.picture[output & 3], and kFiller as the changed item, then calls BuildPictureFrame. Because the helper is file-local, the undo path has nothing to call. It would have to rebuild those args itself, and the two copies could drift apart, for example if one later set a changed item or reset. So I'm moving the helper next to BuildPictureFrame as BuildPictureRecordFrame and declaring it in the same header. Its comment says the preset file and undo both use it. The preset code then calls it for k − 9.

The behaviour has to match the current helper exactly, including the output & 3 mask and byte 20 staying filler. A test should check that preset records 9–12 come out byte-for-byte as before, and that BuildPictureRecordFrame gives the same frame for each output 0–3. The undo callers still need to be wired to use it.